A calendar program's own temperature, whether on a date program or a weekday program, is a target. Yet its editor accepts and shows any value the sauna reports, even one beyond 110 °C. It should treat such a value as unknown, the same way favorites are meant to.

Today the custom temperature manager in CalendarProgramSettingsControllerBase keeps whatever it is given. A reading above 110 °C, which a misbehaving sauna could send, ends up in the program editor as though it were a valid target. The cause is that the manager is never told a range. The favorite controller is getting the same fix. I give the manager TemperatureHumidityRules::targetTemperatureRange in the base constructor, so the rule lives in the shared rules header and the date and weekday programs both inherit it. I avoid clamping or checking in each subclass.

The test loops over both tab.dateProgram and tab.weekdayProgram. It checks that 110 × 9 (the units are ninths of a degree) is kept exactly, since the upper bound must count as valid. It then checks that 111 × 9 leaves value() empty. I should still confirm that the lower end of targetTemperatureRange fits what programs actually use.